Dumping an entity to a stream, and the cross-type helpers (making lines, the solid cross-window test, polyline hole and inner-point queries, dimension refresh), only work if each entity's source file registered itself during static initialization. If a file is initialized late or not linked at all, its behaviour silently disappears. These should work regardless of link or initialization order.

Right now every entity file except insert (image, point, line, solid, polyline, dimension) keeps its own g_prevDump and dumpX function, and every one of them, insert included, has a namespace-scope g_installed that calls installHooks() during static initialization. installHooks() uses a static "done" guard, saves the current DV_Entity::hooks().dumpEntity and puts its own function in front, building a chain whose order depends on initialization order. Line and solid also fill makeLine and solidCrossesWindow, polyline fills polylineIsHole and polylineInnerPoint, and dimension fills dimensionUpdate. The comment on line's g_installed says code that never names DV_Line still expects lines. That is exactly the weak spot: when an object file is left out of the link, or nothing has initialized it yet, the hook is simply null. The dimension constructor calls installHooks() itself, which shows this was already a concern.

Adding more defensive installHooks() calls would only move the problem around. I would rather delete the self-registration in every file, together with the installHooks() declarations in the headers, and route these calls through code that names the concrete types. The insert file now includes the polyline header, probably for that reason. I still need to check every other caller of installHooks() and every reader of the hook fields. DV_Image::hooks() stays as it is.

Tests should check that dumping each entity type gives the same text as its operator<<, and that an unknown type still reports it was not handled. They should also cover line creation from code that never names DV_Line, and the solid, polyline and dimension queries, with no registration step run first.